Pasting too many measurements into the calculator gives a misleading error: it says how many were entered and that "at least 3 are needed", even when the real issue is that there are too many. The message should state the actual limit that was broken, at most 100001 values, so users know what to fix.

Right now from_measurements wraps summarise in a try/catch. Any std::exception it throws is reported as "N measurements; at least min_measurements are needed". That text is only right for the too-few case. summarise probably also refuses very large inputs, and those end up under the same wording. The catch also hides whatever other std::exception summarise might throw. I'll check the count directly against both a lower and an upper bound before calling summarise. Each side gets its own message: "at least … are needed" or "at most … can be used". The confidence error is still appended in the same way, and summarise runs only once the count is valid. That is clearer than parsing exception types. The upper bound needs to match what summarise accepts, so I should confirm that and keep it in one place rather than duplicating it.

The test should hold both boundaries exactly. Two values must give the "at least 3" message. 100002 values must give "100002 measurements; at most 100001 can be used". Dropping one value, to 100001, must produce no errors at all. That last case shows the upper limit is inclusive.